The program's save and open dialogs always start in a default folder that has nothing to do with the work at hand. If a pipe or duct window has a project open, the user has to walk back to that project's folder every time they pick a result file or open another project. Each dialog should instead open in the asking window's project folder while it has a project. Without a project, it should open in the folder last chosen in any dialog of the program, and failing that, in the home folder. This saves repeated navigation and keeps results next to their projects.

Today runFileDialog builds its QFileDialog with an empty directory, so Qt decides where the dialog opens. The Prompts layer has no way to carry a starting folder. FileDialogOptions holds the title, the filter and confirmOverwrite, but nothing that says where to start. The windows call prompts().saveFile and the open counterpart directly, and nothing remembers what the user picked, so every dialog starts from scratch.

I want a single place that decides the folder. FileDialogOptions gets a directory field that runFileDialog passes to QFileDialog. Two wrappers, ChooseSaveFile and ChooseOpenFile, fill that field from a folder rule, FileDialogFolder(projectPath), and afterwards record the chosen file's folder as the last one used. I could have relied on QFileDialog's own memory or given each window a remembered folder. Neither is shared across the pipe and duct windows, and neither would show up in the scripted prompts, where a test can read the directory each dialog was offered. Keeping the rule out of the windows also means every window follows the same order of preference: project folder, then last chosen folder, then home.

There are edge cases to get right. A cancelled dialog returns an empty path, and that must not overwrite the remembered folder. The test ends with a cancel on purpose, and the directory it reads is the one offered to that dialog. The project folder must win even when the user chose a file elsewhere after opening the project. A window without a project, such as the duct window while the pipe window has one, must fall back to the last folder rather than the other window's project. The remembered folder is process-wide state, so tests need a way to clear it, which is what ForgetFileDialogChoices is for. Home comes from the environment. The test points HOME at a folder under its temporary directory and restores it afterwards. Whether that is enough on every platform probably depends on how the home lookup is done, and I still need to check that.

Beyond Prompts, each window's new, open and browse actions have to switch to the wrappers and pass their current project file. The scripted prompts need to record the options' directory per save dialog. I will grep for the remaining direct saveFile and openFile calls.

The test is data-driven over steps in the pipe or duct window, each answered with a path under the test folder. It covers five cases. With nothing chosen, the dialog offers home. After a result file chosen in the pipe window, the duct window offers that folder. An opened project overrides an earlier choice. The project folder beats a later choice. After a new project in the pipe window and a later result file, the duct window offers the later folder. No row may raise an error.